A long festival or observance name in the month calendar starts inside the previous day's column. That squeezes the neighbouring day's text smaller, and on a Sunday it pushes the text to the panel's left edge. Each day's text should stay within its own day's space, so neighbouring days no longer crowd each other.

Today `set_day_text` centres a festival name by starting it 3 × its GBK byte length left of the column centre, and only clamps that start to 0 so it stays on the panel. Afterwards `set_text_right_limits` makes a second pass. It ends each text at its column's edge, or `text_gap` (3) before the next day's text if that starts further left. So a seven-character name like 世界环境保护日 starts 45 left of centre, well into the day before. It keeps that place, and it is the previous day's text that shrinks. On a Sunday the clamp leaves it at pixel 0.

I want a fixed, local cell per day instead of limits that depend on the neighbours. The cell starts 33 left of the centre, because that is where the placing rule puts the longest name it keeps inside a cell: five characters, 11 bytes. It is 64 wide. A text starts no further left than its cell start, and its right limit is the cell end minus a gap of 2. A longer text then shrinks within its own cell. Because the rule is local, the second pass and its call in `lay_out_calendar_month` can go. The left clamp also covers the panel edge, since the Sunday cell starts at 38 − 33 = 5. Texts of 11 bytes or fewer should keep their places.

The tests need to change with it. The table's Sunday entries move from −38 to −33. A Tuesday case, 5 June 2012, should pin the clamp away from the panel edge. The fit check should flag a text that reaches into the day before as well as one that reaches into the next day.